In the output units dialog, typing something unreadable such as "abc" into a size field and pressing OK quietly stores 0. Such text should instead be refused with its alert and left selected in its pane, and the stored value kept, so bad input never becomes a silent zero.

Right now `read_size` ignores whether `GetRealValueFromEditTextControl` managed to read anything and just returns its local `v`, which starts at 0. So unreadable text becomes 0. The `OutputSizesShowDoubledAndInDegreesAndStoreBack` test depends on that: it types "abc" into fields 31 and 40, then expects `width_factor` and `style_length` to be 0.0. I'm making `read_size` report failure, leave `*out` untouched, bring the field's tab to the front and raise the refusal through `okstg_real`. The Set* group readers will stop at the first refused size. Once that is in, pressing OK over "abc" no longer stores anything, so the test's expectations after OK would probably never be reached as written.

I'll give the test readable values instead. Field 31 gets "2.5", so the test checks that a real width factor is stored back as 2.5. Field 40 gets "0", which keeps the existing check that a zero-length pattern stores `style_length` as 0 but is drawn with `lpatlen` 1.0. I'll add a comment saying so. The refusal path itself needs its own test, covering the alert, the tab switching to the field's pane, and the values staying unchanged. That is better than bending this test to cover it.